Listing the stored history of every rule on every workstation still runs one workstation at a time. Each step writes straight into the shared workspace: it reads the rule lists, appends to the output and records each workstation's result as it goes. Copy and restore passes are moving to a model where workstations can be handled side by side. History listing should work the same way, so it scales to large fleets. The output must stay the same: lines per target, failure counts, stopping on request, and the ping-failure lines at the end.

Today ListHistory hands visitWorkstations a lambda that captures `lines` by reference and receives the whole Workspace. For each rule in `lists.ListeSource`/`ListeDest` it checks `stopRequested`, builds the target with ruleTarget and calls targetLines. targetLines reaches into `ws.system` for stampedVersions and fileLength. The lambda adds the lines to the shared list, counts failures and calls recordWorkstation itself. Every piece of that touches shared state: the lists, the output, the workstation record. So the step cannot safely run on more than one workstation at once.

I'm reshaping it the way the copy and restore steps are being reshaped. targetLines takes only a System&. The step takes the rules by value through PassRules(ws) at creation, plus a System& and a WorkstationJob that carries the host and the stop check. It returns a WorkstationResult with its own lines and failure count, and it no longer writes to anything shared. A stop request sets `finished` to false and returns whatever it has. visitWorkstations then gathers everything into a PassOutcome, and I copy `outcome.lines` into `lines`. Recording each workstation probably moves into visitWorkstations along with the result's empty message; I need to confirm that it still records with an empty message, as the old call did. Giving the step a narrower view of the workspace, instead of locking around the shared list, keeps the worker free of shared state.

The points to check are ordering and partial results. Concurrent steps must not scramble the output, so I need to verify that the outcome merges lines in a stable, per-workstation order. It's also unclear whether a stopped workstation's partial lines are kept, which needs a look. A test should pin down that the listing matches what the serial version produced for several hosts and rules. It should also cover failure counts when stampedVersions errors, an early stop, and the `;PingFail` entries from `L_PostesFail` still being appended at the end.